Short slanted segments that lie inside the drawing window, or end inside it, are sometimes clipped wrongly when one of their ends sits close to a window edge. Instead of the short stroke, a line reaching out to a window edge is drawn. This shows up for things like point markers placed on or near the window border. A segment end inside the window should always stay where it is. Only the parts outside the window should be cut back to the border, and markers exactly on an edge should still be drawn.

ClipSlanted extends the segment's line across the window. It computes the entry crossing (`left`) and the exit crossing (`right`) from the slope `m` and the heights `yL` and `yR`. Then, for each end that `w.Contains`, it replaces whichever crossing `NearerToFirst` reports as closer. Closeness is measured in rows for steep lines and in columns otherwise. Only after that does it swap `left` and `right` when `x1 > x2`.

The nearness test is the flaw. Take an end that lies close to the far edge. The crossing on its own side is on the edge the line was extended to, and that can be further away than the crossing on the other side. So the end overwrites the wrong crossing. When both ends are inside and close to the same edge, both can overwrite the same crossing. The other crossing then survives, and the drawn segment stretches to a window edge.

The ordering of the ends already says which crossing belongs to which end, so I drop `NearerToFirst` and the `steep` flag entirely. I do the `x1 > x2` swap first, which lines the crossings up with the ends. Then an inside first end replaces `left`, and an inside second end replaces `right`. Ends outside still take their crossing, which is clamped as before. An end exactly on a border counts as inside only if `w.Contains` includes the boundary. I should check that `Contains` is inclusive on all four sides.

For a test, point markers are probably drawn through this clipping path. I would place markers exactly on each window edge, at 640, 0 and 480, and expect one polyline for each. Markers a quarter unit outside should produce none.